The start-up sweep that clears the work folders of ended runs needs tighter guarantees, and its tests should hold it to them. Folders whose names only look like ours must stay untouched, contents included. Such names differ in case or length, or contain a character that mkdtemp() never writes. A folder mounted into an ended run's folder, or over it, must never be entered or emptied. A folder that takes a checked folder's name before removal must survive whole. When TMPDIR names no usable folder, work folders must go to /tmp, never to the root folder.

Today the sweep test only creates the look-alike folders as empty directories and checks the top level of the temporary folder. A sweep that wrongly matched one of them, emptied it and then failed to remove it would still pass. So each kept folder now gets a file, and afterwards I check that the file is still there. I also add names chosen to probe the matcher's edges: an upper-case prefix, a mixed-case one, a hyphen inside the six-character suffix, a suffix one character too long, and one too short under the lk-office- prefix. Together these pin down that only the exact prefix followed by six mkdtemp characters counts.

Mount points are the hard case. A bind mount of the same file system has the same device number, so a st_dev comparison alone probably cannot see it. The sweep has to detect the mount some other way. The test has to create real mounts without leaving any behind. I fork a child and give it its own mount namespace. As root that is a plain unshare, and otherwise a user namespace that maps the caller's uid and gid to themselves. I make / private, bind the sources and run removeStale() there. The child's exit code carries the count, and a sentinel of 77 means mounting was impossible, so the test skips rather than fails. Because the mounts die with the child, there is nothing to unmount.

The mount cases cover a mount over the run folder itself, one directly inside, and one two levels down under an lk-office- folder. Next to the mount point sits a file and a b/c subtree, which must still go. Inside the child I expect a count of 0, since no folder can be fully removed. Every source must keep its keep.txt, and the mount points must remain directories. Back in the parent, with no mounts, the same folders are ordinary, so a second sweep must return 3 and leave the temporary folder empty.

For the swap race I need a seam between the sweep's check and its removal. I plan a test-only hook, called with the checked path, and install it through a small RAII guard so it is always cleared. The hook renames the checked folder to "checked" and creates a fresh folder under the old name, holding sub/inner and sub/keep.txt. The sweep should work on what it checked, probably through a held descriptor. So "checked" ends up empty, the new folder keeps everything, and the count is 0.

The /tmp case comes from Qt: QDir::tempPath() is empty when TMPDIR names no folder. The editor profile and template code build paths as tempPath() plus "/lk-…-XXXXXX", so today they can create folders at the root. I am moving them to one shared creator that makes the folder, and removing it on a later failure where they did before and also when the editor's profile settings cannot be written. The test tries a missing path, a regular file and "/". For each, a live print folder must land in canonical /tmp, and a planted lk-office- folder there must be swept while the live one stays. The test removes the planted folder afterwards in case the sweep left it.

The tests also need a few small supports. A writeFileIn helper opens the directory with O_DIRECTORY and writes through the existing writeFileAt. The new tests need headers for sched, mount, wait and cstdio.